Quantities, and the weights worked out from them, can be larger than the program keeps exactly. A stored REAL or a spreadsheet cell then loses hundredths, and typed quantities also lose digits on the way in through a double. I want one largest figure, 9.999.999.999.999,99, that holds the hundredth everywhere, with anything larger refused where it is entered.

In this header a quantity is a qint64 count of hundredths. MiktarOku parses typed text, and nothing here states the largest quantity allowed. The weight check elsewhere only compares a double product against its own ceiling. The old test even accepted −10^17 hundredths, which no REAL column or spreadsheet cell can keep to the hundredth. I could take the limit from 64-bit overflow, which is what the code suggests now. But that is far past fifteen significant digits, so stored rows and exported cells would still drift. Instead I put one constant here, 999'999'999'999'999 hundredths, with a TamTutulur test that is symmetric about zero, so the entry forms and the weight check share it.

MiktarOku has to read the digits directly and round half away from zero, so "0,005" gives 1 and "-2,345" gives −235. A value such as "90071992547409,93", beyond a double's exact integers, must come back whole. That probably needs its implementation reworked. The change form then refuses an oversize quantity before it looks up the selected movement. AğırlıkHesaplanır rejects a weight outside the same bound, and the warning text becomes shared. Tests should pin the exact reads, the limit itself being accepted, and the limit plus one, or a weight slightly over it, being refused.